Five CLI commands (bench, sweep, draw, check, canon) each repeat the same three steps to load a model file: read its lines, make a store, parse the text. Loading should live in one place, so its behaviour and errors stay consistent across commands and are easier to change.

Right now each command reads the lines with ReadTextLines on LocalPath of the first positional argument, creates a unique_ptr to a ModelStore, and calls ReadModelText with the command's NumberFormat. The copies are identical apart from naming the line vector `text` or `lines`. I want one helper in the CLI support code, taking the argument string and the format and returning the filled store. It belongs next to LocalPath and ParseCommandLine, which every command already uses. Errors keep flowing out as QsimError, just as they do now, and the helper's header comment says so.

The header needs <memory> and the model store include. The support source takes over the language reader and text-file includes. Each command then drops its now-unused includes. Canon still writes output, so it keeps text_file.h. Callers can hold the result as const auto, since they only pass *store on. A test should check that the helper loads a valid model and raises QsimError for a missing file or bad text, matching what the commands did before.